In the threaded kernel, the functions behind the kernel's call table carry the same Rtk-prefixed names as the public calls in rtk.h. This makes it hard to tell whether code is calling the public entry point or the implementation behind it. A one-processor host kernel is also being added, and its calls use plain names. The two kernels should name their calls the same way, so each table reads alike and a call can be traced across both. Behaviour must not change: same return codes, same counters, same per-thread task lookup.

Today the events code defines RtkSendTaskEvent, RtkReceiveTaskEvent, RtkEventPending and RtkDroppedEvents inside kx::threads. The shared header declares these and the task, section and wait calls under the same Rtk names, one per entry of the kernel's table. The new oneproc header declares the same services as createTask, sendTaskEvent, droppedEvents, sleepTaskUsec and so on. I am dropping the prefix here to match.

Renaming is not only cosmetic, because the plain names collide with existing state in the same namespace. The header already has an inline atomic called droppedEvents and a thread_local Task* called currentTask. The waits code has an atomic sleepCount. A function droppedEvents() or currentTask() next to a variable of the same name would not compile. So the state has to move aside: the counter becomes droppedCodes, which also fits its comment about codes dropped on a full pending set. The thread-local becomes thisTask, and the sleep counter becomes sleepsCounted. I prefer this to keeping the functions prefixed, because the goal is names that match the other kernel.

Every user of the old state names needs updating. That covers unwindIfDeleted and selfDeleted in the header, the send path that counts a Dropped add, the receive path that reads the calling task, sleepTaskUsec, and resetCounters, which zeroes both counters. The kernel table probably references the old function names and needs a look, as do tasks.cpp and sections.cpp. Tests should pin down that nothing moved. Sending code 0 still returns RTK_ERR_PARAM, and a merged send returns RTK_OK. A dropped send returns RTK_ERR_RESOURCE and raises droppedEvents(). Resetting the counters zeroes both counters, and receiving from a thread with no task returns RTK_ERR_NO_TASK.